The footlight commands that run a scene (the scene runner, the object command, the helpers command) each set up the host, the fallback effect class and the scene system in their own way. Their teardown and reports differ too. Some print the live host block count and some do not. The helpers command never checks for leftover blocks. Scene loads name the root state in some commands but not others. The wanted outcome is that every such command starts, loads, makes components and closes the same way. Each should report live host blocks and leaks consistently, and each failure should be said once.

Today the scene session's constructor loads the module entry into the host straight away. Its Load takes a scene number and an error stream, makes the CSceneSystem through CreateObject/GetObject, and prints failures itself. It does not know about a pending root state, so the scene runner skips it. The runner repeats all of this inline: the fallback class, scene creation, SetPendingStateName, LoadScene and a finish lambda that prints "live host blocks". The object and helpers commands do their own versions through MakeSceneSystem. Close prints leftover blocks to an error stream and turns any leak into status 1.

I split the session into Start and Load. Start installs the effect fallback class and makes the scene system through MakeSceneSystem with the stored entry, so the constructor only keeps the entry. Load calls Start, applies the root if one is given, and reports failure through cli::Fail with SceneLoadError(number, root). The object command needs a scene system without a numbered scene, so it calls Start alone. The helpers command chooses between Load and Start depending on --scene. A MakeComponent hook over MakeModuleComponent lets callers make CGlow or CSceneBaseObj without touching handles. I also need a templated Make in the header that casts the result. Close now always prints "live host blocks: N" to the given stream, which in the header should probably default to stdout. A leak on an otherwise clean run becomes a cli::Fail. A run that has already failed keeps its status, so no second message appears.

One edge case is that the runner used to also check GetLightingSystem and dump the host log lines when start-up failed. Start only checks for a null scene, so I need to confirm that narrowing is acceptable. I also need to check how cli::Fail's return value maps to status 1. Tests should pin down several things: the block-count line on success and on failure, and a leak giving a nonzero status with one message. A bad scene number with --root should name the root in the error. Helpers should return nonzero when blocks are left behind.